The polygon-build tests are longer and more brittle than they need to be. Several near-identical scenes are built in separate tests. Many checks pin exact triangle counts that any change to the grids would break, without saying which behaviour matters. The replay screen-mapping check passes a centre of 240, which happens to equal the fixed replay offset, so it cannot show that the given centre is ignored. I want a leaner suite that states the behaviour it protects: prism wall ordering, unplaced companions staying out, trail group counts, and the replay's fixed vertical centre.

Today the prism test builds the prism-only scene and checks 11 polygons in 5 groups. It also checks that each wall's second triangle is 1 mm farther and drawn first. It then switches objects off and expects a single polygon. A separate test builds the flight view with the companion placed (24 + 5 groups), then unplaced (5 groups), then the replay (24 + 51 + 5), then wing-tip lines (24 + 50 + 5). Along the way it probes the first trail polygon's vertex count and colour. A third test calls the tailplane and fin builders directly and pins 25 and 101 polygons, seven groups and two-triangle end caps, for both a normal and a collapsed tail grid.

Much of this repeats itself, and much of it pins arithmetic rather than behaviour. I fold the prism and aircraft tests into one. I build the prism scene once and keep the wall depth and draw-order loop. Then I reuse the flight settings to show an unplaced companion stays out, and finish with the replay trail and its wing-tip variant. Those group totals are the part a reader cares about, so they stay. The ShowObjects = 0 case, the placed-companion 24 + 5 count, and the trail point's vertex count and colour go. So does the direct tail-and-fin test with its exact 25/101 counts. These are implementation detail that any retriangulation would break.

One edge needs care. The merged test no longer sets CompanionPlaced to false explicitly. It relies on SettingsFor returning an unplaced companion for the flight mode. I still need to confirm that default. If SettingsFor places the companion, the 5-group expectation would fail, and I would set the flag explicitly. I keep one ExpectConsistent call after the replay build, since the trail is the most complex list built. The earlier consistency calls are dropped.

The screen-mapping test has a real gap. The replay case passes a vertical centre of 240 and expects y = 290. The fixed replay offset is also 240, so the test cannot tell a replay that uses the given centre from one that fixes its own. Passing 0 for the vertical centre while keeping the expected (340, 290) pins the actual rule: the replay puts its view centre 240 px down regardless. A short comment above the test states this, so nobody "fixes" the 0 back to 240.

The neighbouring files get the same treatment. In the triangulation tests, the hard-coded cell counts on the plain scene go. The skip-rule test now compares the modified outline against the plain build, so only the differences (−4, −6 −4) stay pinned. The test is renamed to say that cells where outlines meet are skipped. The mirrored-distance test gains a comment. In the replay screen tests, the frame-conditioned EXPECT_FALSE and EXPECT_EQ become EXPECT_TRUE of an implication. That keeps the checks out of if statements.

After this, the tests should still pin the prism's 11 polygons in 5 groups and the farther-first wall ordering. They should also pin an unplaced companion leaving 5 groups, the replay trail adding 51 groups or 50 for wing-tip lines, and the replay ignoring the supplied vertical centre. I run the whole suite afterwards to confirm nothing else depended on the removed helpers' expectations.